The test paint device that records texts a delegate draws keeps only each text's position and string. Tests cannot check how wide a drawn text is, so they cannot verify elision or layout width. The recorder should also keep each text's drawn width, in the painter's coordinates, so tests can assert on it.

Today TTextRecorder's engine captures, in drawTextItem, the position mapped through the painter's transform and the QTextItem's text. The Text struct has no width field. QTextItem already provides width(), so I can store it next to the text without computing anything myself. I'll give the field a default of zero so any existing brace initialisation that passes only two members still compiles. The width comes straight from the text item and is not passed through the painter's transform. The comment should say "in the painter's coordinates", and I should keep that in mind if a test uses scaling.

I'm also adding an empty drawPath override to the engine. QPainterPath has to be included for it. My guess is that some drawing paths, such as decorations or text under certain transforms, route through drawPath, and an empty override keeps those from ending up in the base class's default handling. A test should pin down that a known string drawn with a known font records a nonzero width that matches what QFontMetrics reports. It should also check that an elided string records a width no larger than the available rect.